The comparison grid gives no notice when the buyer's decisions change. These changes include choosing cells, picking winners, automatic selection, clearing, undo and redo, setting reasons, discarding, and saves that change the marks. A view or sheet that shows those decisions cannot tell which rows to refresh. It can only repaint everything, or it falls out of step. We want a way to be told, after each such change, exactly which grid rows it touched, in grid order. A change that alters nothing, or a fresh build, should tell nothing. Setting several reasons at once should count as one change.

Today each Item keeps a `winner` string. `fill()` fills it from `winnerText` after a build, `chooseColumn` writes the column head into it, and `autoSelect` reads it to skip rows that are already decided. `RowDecision` copies it as well, so undo and redo carry it around. That makes the winner text a second copy of the decision, and every path that changes the chosen cells also has to keep the copy in step. Adding a notification on top of that is risky: any path that forgets to update `winner` would report a row whose winner cell then shows a stale value.

So I am dropping the stored winner. `text()` for the winner column will call `winnerText(row)`, which gives the chosen column's head or the outside winner with its mark and is derived, never kept. A small `decided(row)` helper, true when `chosenCol(row) > 0` or the row has a winner outside the grid, replaces the `!it.winner.isEmpty()` test in `autoSelect`. `RowDecision::sameDecision` then compares only the row, the edits and `outsideCleared`. That is enough, because the winner follows from them.

For the notice, `Comparison` gets a listener that receives a vector of rows. One private `announce(rows)` sorts the rows, removes duplicates and calls the listener only when there is a listener and the list is non-empty. Each mutating path then calls it with the rows whose decision actually differs: `chooseColumn`, `autoSelect`, clearing, `undo`/`redo` (from the rows `replay` restores), `setReason`, `discardDecisions`, and the save, which rewrites the marks of other buyers' changes. Only rows whose decision differs should be reported, so choosing the column a row already has reports nothing. A reason set to text that trims to the one already there should also report nothing. A build lays out a new grid, and whoever started it already knows that, so a build stays silent.

`ReasonSheet::commit` currently calls `setReason` once per line. With a listener that would fire once per line, so I am adding `setReasons` taking row, reason and note triples. It applies them all and announces once. I also want `planRows` to describe the changed rows in the save plan's terms, so the save can announce the same rows it writes. That brings in the saveplan header.

The test should build a small grid with a listener that records each call. Doing nothing, or choosing the column a row already has, reports nothing. Choosing column 5 for rows 3 and 1 reports {1, 3}, sorted. `autoSelect` reports only row 2. Clear, undo and redo each report {2}. `setReasons` given rows in reverse order reports {1, 3} in a single call. Setting the same reason again with extra spaces reports nothing. Discard reports {1, 3} and leaves out row 2, which is as read. Saving nothing reports nothing, while saving one change reports that row. A rebuild reports nothing. Finally, the winner column should read "B01" on row 1 and be empty elsewhere, which shows the derived text follows the decision.